Diffing two long texts that have little or nothing in common is far too slow and memory-hungry. A typical case is a rewritten file made of a few repeated lines, with no unique line to anchor on. Today such a run is searched a fixed-size window at a time, and every window of mostly differing lines pays the full worst-case cost. I want these inputs to finish quickly and in small memory. Where the two sides really are unrelated, the result should simply be a replacement, with an edit length no larger than both sides together. Ordinary diffs must stay as short as they are now.

Right now `Search` walks a long run in windows of `kWindow` lines per side, and it keeps doing so while both sides together exceed twice that. Each window goes through `SearchWindow`, which runs dtl on it and keeps the script up to the last common line in the window's first half. After each window it skips equal lines, and if one side runs out it adds the rest as a change. Whatever is left goes to one final `SearchWindow` call on the whole remainder. The comment already says where this breaks down: the search costs the window's size times its changes. For two unrelated texts the changes approach the window's full size on both sides, so every window pays the quadratic worst case. When the texts are drawn from a handful of repeated lines, there are no anchors to cut the run first.

I don't want to drop the windowed search. Instead I want to judge each window before paying for it. A cheap upper bound on the common part is enough for that. I count the lines of A whose number occurs somewhere in B's window, and the same the other way, and take the smaller count. The longest common subsequence can never be longer than that. I'll do it with two flag arrays indexed by line number, which I set and then clear again, so the cost is linear in the window. I still need to check that `count_a_` and `count_b_` exist as members, sized to the number of distinct line numbers and starting at zero. If they don't, adding them is part of this work. From the bound I also get a floor on the edit length: both sides' lengths minus twice the shared count.

That gives three decisions. If the window shares nothing, I add it as a change. I do the same when the window is bigger than twice `kSmallRun` and the shared count times eight is below the shorter side. A few scattered matches there are not worth a search. If the floor on edits already exceeds the window size, I halve the window, down to a new floor of 128 lines (`kMinWindow`), and look again. Otherwise I search the window as before. Shrinking is better than skipping the search outright, because a partly related stretch still gets a real script, just over a smaller, cheaper window.

`SearchWindow` has to report the edit distance of the window it ran on, so it now returns a tuple (hence the `<tuple>` include). I use that distance to adapt. If the window cost more than a quarter of its size, I halve it. If it cost less than a sixteenth, I double it, back up to `kWindow`. That way a run that turns similar again returns to full-size windows and keeps its scripts close to shortest.

I'll restructure the loop so the last window is one more pass through the same checks. I call it last when both remaining sides together fit in twice the current window. Then the window spans the whole rest, and its keep point is the window's end. The skip over equal lines and the empty-side check move to the top of each pass, and so do `Stopped` and `Progress`, so even the final window can be cut short and reported. A change-as-is on the last window has to return rather than continue. Halving can turn a "last" window back into a non-last one, which is fine, since the loop re-evaluates every pass.

The test should add a round with long texts where B is built from a few lines A never uses. It should check that patching turns A into B and that the edit length stays within `a.size() + b.size()`. The existing generated rounds should keep their tighter bounds unchanged, to show ordinary diffs did not get longer.